Clicking a column header in the area list, the figure detail list or the automatic area list on the palette page does nothing today. Users want a click to sort that list by the clicked column, with the header arrow showing the direction and changing on each further click, and the other columns' arrows cleared. Numeric columns such as areas should sort by value, not as text. The rows the user has selected should stay selected after sorting. The new order should be kept in the project so it survives reopening it. The detail-list sort should be a single undoable step.

Right now the page reacts to header resizes through DoMsgListHeaderResize but has no header-click handler, so the three lists keep whatever order they were filled in. There is also a lot of near-duplicate code that a sort will have to lean on. GetSelAreaList, GetSelDetailList and GetSelAutoAreaList each read the DG selection with the same DGListGetSelCount/DGListGetSelItems boilerplate. The detail and auto change handlers each repeat the "ignore if m_bIgnoreSelection, otherwise select on plan and refresh the info columns" pattern, and each builds its own API_Neig array.

I want the sort to change the data, not only the display. For figures that means rewriting m_SortIndex. For areas it means the area objects' m_SortIndex. For automatic areas it means reordering the floor's m_AutoAreaParamArray. Only then does the order survive saving and reopening, or leaving the page and coming back. Sorting the displayed rows alone would be simpler, but the next refill would throw the order away. So I'll add DoMsgListHeaderClick, which dispatches to SortAreaList, SortDetailList and SortAutoAreaList. Each of these reorders the objects its rows stand for, refills the list, selects the same objects again and saves. The detail sort edits figure records, so it goes into one undo step named "メンセラ[求積図形リスト]".

Re-selecting after a refill is where the duplication hurts. I'll pull it into shared helpers: ListSelection for reading a list's selected rows, SelectOnPlan for "deselect all, then select these GUIDs", and FollowListSelection for the guarded select-and-refresh. The existing GetSel* functions, except GetSelAreaList which still sorts its result, and the change handlers become one-liners on top of them. SelectOnPlan keeps the auto list's early return: with no GUIDs it only deselects and returns that result. The detail path gains that behaviour too. Refilling a list while rows are selected will probably fire selection-change messages, so the m_bIgnoreSelection guard needs to cover the refill.

Edge cases to respect. Values have to compare as numbers: 9, 10 and 27 m² must sort in that order even though "10" < "27" < "9" as text. The area list's third default column shows the operator, so it should sort by the column's id rather than its displayed string. The arrow cycles between two directions, and clicking one header clears the arrow on the others. Selection has to follow objects, not row numbers. When Z-1 was row 1 and moves to row 2, row 2 ends up selected.

In the tests, ListSortTest derives from DetailListTest. Entry is currently duplicated in this fixture and in the area-list fixture, so I'll move it once into the shared base fixture next to the parameter helpers and delete both copies.

The tests should pin down these behaviours. Arrow states after header 2 and then three clicks on header 1 should read {1,0}, {2,0}, {1,0}. A detail sort by column 3 should add exactly one undo step with the right name, put nine before ten before the room's own figure, leave only ten selected, and keep the same FigureOrder after reopening. In the area list, two clicks on the operator header should put the minus corridor first with m_SortIndex 0, and that should outlive reopening. In the automatic list, S-1 should move ahead of Z-1, the selection should move with Z-1, the slab should become the floor's first record, and that order should still show after going back and reopening the page.